When a file name contains a bracket or a backslash, the generated folder guide writes a Markdown link whose visible text a viewer cuts short or mangles. For example, "a]b.mkv" ends the link text early. The guide should show every file name whole and readable, and each link should still lead to the file's actual bytes.

Today `link_to` builds the link as "[" + `valid_utf8_lossy(name)` + "](" + `link_target(name)` + ")". The target side is already percent-encoded by `link_target`, so a "]" there becomes %5D. The text side is pasted in raw. A lone "]" in the name closes the link text early, a "[" can open a nested bracket, and a backslash escapes whatever follows, so a viewer drops it. I add a small escaping step for the visible text only. It puts a backslash in front of "[", "]" and "\", and it runs on the result of `valid_utf8_lossy`, so the escaping is applied to clean UTF-8. Multibyte letters pass through untouched because none of their bytes are ASCII brackets. The target stays as it is. Escaping only these three characters keeps ordinary names byte-identical.

The tests should pin a plain name left unchanged, a lone closing bracket, a leading opening bracket, a balanced pair beside parentheses, a single backslash, and "\]" becoming "\\\]", which shows that a backslash is escaped before the bracket next to it. One end-to-end check through `render_folder_guide` with an accented name should confirm that the escaped text pairs with the %5D target.